The agent wire helpers for reading and writing integers in message buffers have names like LoadU32 and StoreU16 that do not say which byte order they use. Nearby device-packet code has explicitly big-endian helpers such as packet::StoreBe16, and some code, like the multi-client load tool, uses both kinds together, so a reader has to check which order each call writes. The agent wire header also sits loose at the top of the tgx include tree. I want the wire helpers' names to state their byte order and the header grouped under a wire area, with no change to any bytes on the wire.

Right now the client tests, the tgxchan tests, the lifecycle tests, the shared request-building helpers and the load tool all include "tgx/agent_wire.h". They read fields out of captured messages with wire::LoadU32 at fixed offsets: the send count at 8, the get-data-size mode at 12, the polling time at 12, and the channel-capability code, input length and output size at 8, 1036 and 1040. Tests in the agent namespace build requests with StoreU32 and StoreU16 and check replies with LoadU16. The agent protocol fields are little-endian, but nothing in those names says so.

The problem shows most clearly in the load tool. One packet is built with packet::StoreBe16 for the opcode, and a few lines later StoreU32 writes the client index into the payload. One helper names its byte order and the other does not, so a reader has to look up StoreU32 to find out that it writes little-endian. I want the wire helpers to name their order the same way the packet helpers do. LoadLe32, StoreLe32, LoadLe16 and StoreLe16 match the existing Be naming. Moving the header to "tgx/wire/agent_wire.h" groups it as wire-format code.

I could keep the old U names as aliases next to the new ones to make the change smaller. I won't. Aliases would keep the ambiguous spelling available, and new code would probably keep using it. A single rename across every caller is easy to check, because each call site keeps the same offset and the same value and only the name changes. For the same reason I won't leave a forwarding header at the old path.

The main risk is changing behaviour by accident. The renamed helpers must keep exactly the byte order the old ones had, which is little-endian, so the wire format does not move. The client-index payload in the load tool is worth a second look. The tool writes it with StoreLe32 after packet::kHeaderSize and reads it back with LoadLe32 to count misrouted answers. Since both sides use the same order, that check still works, and it gives the same result as before. The include order in a couple of files changes only because the new path sorts after "tgx/device_packet.h".

Everything that uses the header has to move with it: the header itself, the library code that encodes and decodes agent messages, the fake service, and whatever build settings expose the include directory. I still need to search for any remaining LoadU32, StoreU32, LoadU16 and StoreU16 calls outside the tests, and for the old include path. Because nothing is aliased, the compiler will reject any call site I miss, so a clean build confirms the rename is complete.

The existing tests already fix the behaviour that matters. Examples are 65535 at offset 8 of a send request, 0x16000C at offset 8 of a capability query, 3 and 256 at offsets 1036 and 1040, and packet sizes of 4096 and 512 in the get-packet-size reply. Those expectations should still pass with only the names changed. If there is no direct test of the helpers themselves, I'd add one that stores a known value and checks that the lowest byte comes first, so that the "Le" in the names is verified by a test.